A request that is given up on every server is reported to the session's owner from inside the retry schedule, while the session lock is still held. The owner cannot safely call back into the agent from there. The give-up should be reported only after the lock is released. Tracing should also reach the agent only through the owner, so that the session can cut that path off cleanly when it shuts down. The retry tests must keep checking that give-ups are counted.

Today svcRetryOwner requires OnRetryRequestFailed, and the schedule calls it during NextState. That call lands while CBaseServices holds its session lock, so an override that calls the agent would run under the lock. The owner also hands out a raw SS_TraceSink through TraceSink(), which lets the schedule write straight to the agent's sink even after the session has been cut off. I am removing both from the interface. The schedule will record a give-up flag, and the owner reads and clears it after unlocking. Trace and TraceWanted replace the sink, and both go through the owner's gate. I'm choosing the flag over calling the owner with the lock dropped from inside NextState, because the schedule doesn't own the lock and shouldn't be unlocking it.

In this test file, FakeOwner now implements Trace and TraceWanted. It filters against its sink's levelMask and writes through that sink. OnRetryRequestFailed stays, but as a plain method rather than an override. Every place that drives NextState, in the fixture helper and in the randomized model test, must now call TakeGaveUp and count the failure itself. Otherwise the failures counter would silently stay at zero and the assertions on it would lose their meaning. The tests should pin down that the flag is raised only by the step that gives up, and that reading it clears it.